When a player presses PLAY in the launcher, the start that follows can still refuse to run. The BIOS may have changed or vanished since it was chosen, or the disk save beside the program (or the one named with --save-file) may be unreadable or corrupt. Today only a changed game image sends the player back to the launcher. A bad BIOS or save instead ends the program outright, even though the player could have fixed it in the launcher. Every refusal the player can fix there should reopen the launcher, with the reason printed on stderr and shown again inside it.

Right now window_prelaunch loops on launcher_handoff_run. It runs the launcher again only when image_judge_file calls the played image IMAGE_REFUSED. In that case it prints "cannot load …" with the verdict's reason and calls launcher_forget_played_image. Nothing else is checked before the real start. A disk image whose BIOS no longer passes, or whose disk save disk_save_open would refuse, gets through prelaunch and fails later, where the run simply ends.

I want to pull these checks into one helper in the anonymous namespace, refused_after_play, and use it as the loop condition. The image judgment stays first and unchanged, including forgetting the played image. A cartridge needs nothing more, so only IMAGE_DISK goes on. For the BIOS I copy the bios_request, set its config_path from window_host.settings.Bios when that is non-empty, and set its image_path. I call bios_select without prompting, and on failure I print bios_failure_text to stderr. For the save I call launcher_disk_save_usable, which honours --no-save and --save-file through window_options. runner_startup now has to fill those options before prelaunch. I don't forget the image on a BIOS or save refusal, because the image itself is fine. The player should come back to it and mend only what goes with it.

I considered calling disk_save_open or the full start_disk here instead, but that would change state. disk_save_judge only reads, which is what a check before the start needs. I keep image_verdict and bios_check static because they are large, as the existing comment already says about image_verdict. launcher_game_check also gets the save reason for disk images, so the launcher shows why PLAY waits.

Tests should pin down a few things. A BIOS that breaks after it was chosen must reopen the launcher rather than end the run; the fake check's new broken flag covers this. A corrupt save must be reported with the start's own reason. --no-save must skip the save check. The fuzzer should confirm that disk_save_judge agrees with disk_save_open, except where putting the sides back fails.